The exit-path test that quits mid-export no longer exercises a long export. The terminal now opens its quote subscriptions a slice at a time, so right after Start the export covers only part of the synthetic exchange. It may finish before the quit arrives, and the test stops checking what it claims to.

The test builds a Terminal with options.synthetic set to 50000 and starts it. It then posts cmd::ExportExcel and waits for the documents folder to stop being empty, and after that quits during the export and checks that the file is removed and no call is left behind. That only means something if the export runs long enough to be interrupted. With subscriptions opening incrementally, the quote book probably holds only a small slice when the export begins. The export could then finish quickly, and the quit would no longer land in the middle of it.

I'd rather not change how the terminal loads in production or add a test-only switch. The test can wait with testing_support::PumpUntil until terminal.Quotes().SubscriptionCount() reaches the full 50000 before it posts the export, with a generous 60000 timeout because the loading is gradual. That needs the market/QuoteBook.h include. A short comment will say why the wait is there. If the count never reaches 50000, the ASSERT_TRUE fails once the 60000 timeout runs out, so the test doesn't quietly check a trivially short export.